The maker window is hard to use with a screen reader. On the Show, Caption, Exit and About tabs, the reader lands on a scrolling container that has no name, so the user cannot tell which page they are on. The idle-delay spin box is read only as a bare number, with no label saying what it sets. In the side panel, the install button, the "use when idle" checkbox and the delay box are squeezed into one row, which crowds a narrow panel. Each page and the delay box should be announced clearly, and the install and idle controls should be laid out more clearly.

Right now `Scrolled` takes a form page, wraps it in a frameless, resizable `QScrollArea` and returns it. The constructor passes that scroll area to `addPage` for the Show, Caption, Exit and About tabs. The scroll area is the widget that actually sits in the tab, so it is what assistive technology focuses. Because nothing sets its accessible name, a reader has nothing useful to say for it. Pictures, Transitions and Music are added directly, so they are not affected.

The fix is to name the scroll area after its page. I'll change `Scrolled` to take a name and call `setAccessibleName` on the scroll area. The tab title is already the right text, and it is already translated through `tr`. Passing the title twice at each call site would be repetitive and could drift out of sync. Instead I'll add a small `addFormPage` lambda that captures `addPage` and forwards the same title both to `Scrolled` and to the tab. This keeps the four form-page lines as short as they are now, and keeps the non-scrolled pages on plain `addPage`. I could set the name on the inner form instead, but then the container the reader first reaches would still be unnamed.

`FIdleDelay` shows "after " and " min idle" around its value, but prefix and suffix are display text and are probably not read as a label. I'll give it an explicit, translatable accessible name that states it is the idle time before the show, in minutes. While I'm in the side panel, I'll break up the single `screenSaverRow`. `install` goes on its own line in `sideLayout`. A new `idleRow` holds `useIdle` with stretch 1 next to `FIdleDelay`, so the checkbox takes the spare width and the spin box stays compact beside the setting it qualifies. The widgets below, `FInUse`, `copy` and `portable`, keep their order.

Beyond this file, the layer dependency table allows "maker" to depend on "show", "dialog" and "install" but not "idle". The maker code probably draws on the idle layer, so "idle" likely has to be added to maker's list. I still need to check which maker code needs it. "idle" itself depends only on "install", so the new edge should not form a cycle.

A test should build the window and, for each tab, check that the widget's accessible name matches its tab text where the page is scrolled. It should also check that `FIdleDelay` has a non-empty accessible name, and that the install button is no longer in the same horizontal layout as the idle checkbox and delay box.